When the part of the game that makes internet bouts cannot be found or loaded beside the program, a player who tries to host or join by invitation code only sees the generic "接続できませんでした。アドレスを確かめて、もう一度押してください。" message. That points them at an address they never typed and says nothing of the real cause, so they retry forever. The game should instead say plainly that the internet-bout component is missing or unreadable and that reinstalling the game is the fix, on both the host's and the guest's side.

Today `NetworkBout::whyNotConnected()` asks the transport for its `problem()` and switches over `platform::Transport::Problem`. It covers `NotACode`, `NoSuchInvitation`, `Expired`, `MeetingPlaceUnreachable` and `NoPath`, each with its own translated sentence. `None` breaks out of the switch to the generic "check the address" sentence, which suits a direct LAN link. The internet link now lives in a separate loadable module. When that module is absent, the transport reports the new `Problem::ModuleMissing`, and this switch has no case for it. There is no default, so the compiler probably warns about an unhandled enumerator. At run time the value would fall through to the address sentence, which is exactly the misleading text I want to avoid.

The fix is a `ModuleMissing` case with its own message. I name the library file, mofurin-internet.so, in the text so that a player or someone helping them can see what is missing. The sentence says "見つからないか、読み込めません" because a file that is present but fails to load looks the same from here. The advice is to reinstall the game: nothing in the settings can repair this, so sending the player to the meeting-place or relay settings, as the neighbouring messages do, would be wrong.

I could fold this into the `MeetingPlaceUnreachable` text, since the test treats both as "told at once", but I won't. The remedies differ, and a separate enumerator exists precisely so the message can differ. A `default:` label would also be wrong. Adding one would silence the compiler on the next new `Problem` and quietly reintroduce the same fall-through.

While I am in this file I let the formatter rewrap the long `translate` calls and log lines to its column limit, and `connection()` collapses onto one line. None of that changes behaviour. Because the new sentence is a new source string under the "NetworkBout" context, the translation files probably need regenerating so it gets picked up.

On testing, the internet-link test already expects both host and guest links built through `invitedLink` to report `ModuleMissing` when no module sits beside the test binary. Tests that need a real link switch to `makeInvitedLink`. What I would still want pinned down is the mapping itself. A `NetworkBout` whose transport reports `ModuleMissing` should produce the reinstall message and not the address one, on whichever side saw the failure. That check probably belongs with the other `whyNotConnected` cases if the project has any.